The bill history list reads every matching bill before it shows anything. A query over years of closed bills therefore keeps the user waiting before the first screen appears. The list should show its newest bills right away and bring in older ones as the user scrolls. Each bill should appear once, still numbered from the full count down to 1. A new query should start again at the top.

Right now `run` clears the list and calls `RunHistoryQuery` for the whole date range, filling `entries_` and the list widget in one go. Its cost grows with the range, so a multi-year query stalls the panel. Some paged reader of the query's results is needed; I mean to use `HistoryList` from the history code, which counts the total when the query starts, keeps numbering from that count, and does not read any bill twice. The panel holds it in an optional member while the query has more to read. Each page of a fixed row count is appended to both `entries_` and the list, so anything that indexes rows by `entries_` keeps working.

More should be read when the scroll bar's value or range changes and the view is within about two page steps of the bottom. That way loading happens before the user reaches the end, and a short first page that doesn't fill the view pulls in more on its own. A read that fails part way drops the reader and reports the error the same way a failed start does, so I factor that message out. A new query resets the reader and scrolls to the top. A test should load a few pages of bills, scroll until all are read, and check that there are no duplicate ids, that the last line is [001], and that a narrowed query starts at scroll value 0 with the new count.